The loop sheets in a run's report are too thin to serve as commissioning records. Each shows little beyond the controller's tuning as found, its action and its final mode. It does not show the project heading, which sheet of how many it is, the loop's overall verdict, descriptions and engineering units, or the measured point's alarm limits. It also shows nothing of how the tuning stood when the run ended. I want each sheet to carry all of this. The heading should come from the case's `[report]` table (project, unit, document, revision). A limit FIX does not hold should be marked plainly. A tuning changed during the run should be shown as left, set apart from the tuning as found, and each sheet should have room for comments. All sheets should also be in one printable page, linked from the report, so a checkout can be signed off on paper.

Today `ReadTunings` reads F_KP, F_TI, F_OUTLO and F_OUTHI of each checked loop's controller before the run and formats one tuning string per loop. `LoopSheet` holds only that `tuning`. The report test checks just a bare `<h1>Loop sheet X</h1>`, the words "tuning as found" and a non-empty trend for each loop. Nothing reads the measured point, the text fields, or the state at the end of the run. So a sheet cannot say what the loop is, what units it runs in, what alarms guard it, or whether someone retuned it while it was under test.

I will widen the read into one that gathers everything a sheet needs from FIX. That means the controller's four tuning floats, the PV's F_HIHI, F_HI, F_LO and F_LOLO, and A_DESC and A_EGUDESC of both blocks. I will call it twice: in `PlanLoopChecks` as found, and in `Finish` after the final modes but before the driver lets go, as left. I could instead trace the case's events for writes to tuning fields. But reading FIX again catches any change, whatever made it, and reuses the same code path, so the "as found" and "as left" sheets cannot drift apart in format. `WriteRunReport` then takes both vectors. The sheet marks the left tuning with a `changed` class only when it differs from the found one.

Missing fields are the main edge case. A PV block without alarm limits yields NaN from the float read, and a missing text comes back from the text read as "(not in FIX)" itself. Both should print "(not in FIX)" rather than a zero that looks like a real limit, so FIC201 shows "HIHI (not in FIX), HI 180, LO 20, LOLO (not in FIX)". The loop verdict in the heading follows one rule: failed if any check failed, else waived if any was waived, else passed, and failed for a loop with no checks. Sheet numbers and the order in the combined page follow the tags. That puts FIC201 before LIC101, which is "2 of 3".

Other places need updating too. The example checkout case needs a `[report]` table with "Reactor feed revamp", "Unit 200", "LC-200-001" and revision B, which the test expects. Its database probably needs descriptions, units and alarm limits on LT101 and FIC201's PV. The database loader must accept A_DESC, A_EGUDESC and the four alarm fields on AI blocks. It should list a type's fields when one is unknown and refuse limits that do not rise LOLO ≤ LO ≤ HI ≤ HIHI. The `[report]` parser must reject unknown keys. The index page gets a link "all 3 sheets, to print".

The existing report test should become a table of element and loop pairs. Each expected fragment must appear in that loop's own sheet and also in the combined page. The fragments cover the verdict spans in the headings, the sheet count, the heading row, the controller and PV descriptions with the point name and variable, the range and units, both alarm strings, the action, the expectation over loops on FIC201's sheet, the tuning-as-left row and the comments header. I will add a check that FIC201 comes before LIC101 in the combined page, and keep the trend check on TIC202 and the existing results.json counts.

A second test should copy the example case into a temp folder and append an event at step 5 setting SCADA1:TIC202.F_KP to 0.5. The run must end with status at most 1, since verdicts may fail. TIC202's sheet must then hold a `changed` cell with "gain F_KP 0.5 % per unit" while still showing 0.02 as found. LIC101's sheet, whose tuning nobody touched, must carry no `changed` class at all.